When a save waits on another running copy's folder lock and then gives up and writes anyway, the user is told the lock was given up before we know whether the write worked. If the write then fails, they get both a "lock given up" note and a failure, which reads as if the file was written. Likewise, a "damaged file" note can appear for a file this copy never replaced. Notes should describe only what actually happened to the file on disk.

In CGlobalFileWriter::write, once the Busy lock has been waited on long enough, the LockGivenUp note goes out at that point, with the elapsed milliseconds since file.lockWaitSince. The release loop and commit(file, path) come after it. When commit reports failure, write returns ETaskResult::Failed, but the LockGivenUp note has already gone out. So a failed write carries a message implying the write went ahead past the other copy. In commit, the DamagedFile note depends only on damaged, even though the function also tracks failed and already uses !failed for the global bookkeeping that follows.

My fix is to hold the elapsed time in an optional local that is set where the note used to be sent. I only emit LockGivenUp after commit succeeds, just before the code that schedules the over-bound remainder. I keep the duration measured at give-up time rather than recomputing it later, because it should describe how long the wait lasted, not include the commit time. Moving the whole note into commit would mean passing wait state into it, and a local in write is simpler. The LockUnavailable note stays where it is, since it says something about the lock, not about the outcome of the write. For DamagedFile I add a !failed condition so it is only said when this copy's file actually replaced the damaged one.

Tests should cover a Busy lock that times out followed by a failing commit: Failed is returned and no LockGivenUp note appears. The same case with a successful commit should give exactly one LockGivenUp note with the waited duration. A damaged target whose replacement fails should produce no DamagedFile note. I probably also need to check whether any callers or existing tests rely on the note order.